Several emulator tests fire a callback after a delay by hand-building a KTIMER, a KDPC and a negative LARGE_INTEGER due time, then calling KeSetTimer. This boilerplate is repeated in the DeferredCall tests and the threaded timer test. It is noisy, and the relative due-time arithmetic in 100 ns units is easy to get wrong. I want these tests to say "run this DPC routine after N milliseconds" in one or two readable lines, with the same behaviour as today, so the delayed-release logic and its timing are obvious at a glance.

Right now each test that needs a delayed release declares a local KTIMER and KDPC, runs KeInitializeTimer and KeInitializeDpc with a captureless lambda, fills a LARGE_INTEGER with a negative millisecond count times 10000, and arms it with KeSetTimer. The same seven lines show up in CancelAndWaitWaitsForARunInProgress (3000 ms), in WaiterWaitsForARunTheCallbackQueuedAgain (10 ms), and in the threaded TimerFiresInRealTimeAndTimedWaitsEnd (20 ms). Only the routine, its context and the delay change between copies.

I'll add a small shared test helper, TimedCall in TimedCall.h, that owns the timer and the DPC. It is built from a routine and a context, and ArmMs(ms) does the relative-time conversion and calls KeSetTimer. Each test file then includes that header. A helper object is better than a free function because a function couldn't own the KTIMER and KDPC storage. They have to stay alive until the timer fires, and a scoped object ties that lifetime to the test body just as the locals do today. The routine keeps the PKDPC signature, so the existing captureless lambdas pass straight through unchanged.

The 3000 ms case matters most. Its test checks that NowMs() is exactly 3000 after CancelAndWait, so ArmMs must produce the same due time the hand-written code did. Destruction needs a look too. If the destructor cancels the timer, that is harmless here because each test waits for the release before the object goes out of scope. The existing assertions already pin the behaviour: the exact 3000 ms in the first test, an empty WorkFor(&device) queue in the second, and the threaded test's successful timed wait. They should pass unchanged.